The fault tests reach every part of the monitor (the check cycle, the accounts, the mailbox hand-over, the ticker, the busy guard and the shared state) through accessor methods on the main window object. That ties the tests to the form, even though these parts are plain jobs that don't need a window. I want the fault tests to drive and inspect those jobs directly, leaving the form only for what really belongs to it, such as exiting. Every existing check on faults, time-outs, dial-up hang-ups and aborted checks must behave and assert exactly as before.

Today every test in this file goes through the window. It calls `vorla->Cycle().ConnectClick()`, `vorla->Shared().IsConnected`, `vorla->Guard().Busy()` and `vorla->Ticker().Scroll.Enabled()`, and `vorla->Accounts()` and `vorla->HandOver()` for the menu, refresh and mailbox actions. The table-driven tests store their actions as `std::function<void(TVorla&)>` and call them with `*vorla`. So the form is the only way into the jobs, and the tests can't say which behaviour belongs to the monitoring logic and which to the window.

The jobs are being gathered into one object with plain public members, `Cycle`, `Accounts`, `HandOver`, `Ticker`, `Guard` and `Shared`. The fixture is expected to hold a `jobs` pointer to it next to `vorla`. I'll switch each accessor call to the matching member on `jobs`: `jobs->Cycle.ConnectClick()`, `jobs->Shared.ErrorNotice()`, `jobs->Shared.OnErrorNotice`, `jobs->Shared.Tables.AccountTable[0].LastCount`, `jobs->Ticker.StatusText`, and so on. The assertions stay as they are. Only the path to the object changes, so the expected notices, `kReset`, `settings::kCheckFailed`, the timer state and the view calls are all unchanged.

The table rows are the one place that needs a decision. Most actions now need only the jobs, but the "exit" row in `DisconnectOrExitDuringACheckAbortsIt` still calls `Exit1Click`, which stays on the form. One option is separate row types per test. Another is to capture `vorla` inside the lambdas, but the rows are built before `MakeVorla` runs for each iteration, so a capture would hold a stale object. I'll give every action the signature `void(MonitorJobs&, TVorla&)` and call it with `*jobs, *vorla`. Each row then ignores whichever argument it doesn't need. That keeps one shape across the three tables and leaves room for form-only actions.

The lifetime of `jobs` is the edge case I have to watch. These loops call `MakeVorla(pop)` on every iteration and clear `servers.hosts`. The fixture therefore has to re-point `jobs` at the new instance each time. If it doesn't, the second row would drive the jobs of a destroyed window. I'll check that `MakeVorla` refreshes the pointer, and that the `pump.onPump` lambdas, which capture by reference, read `jobs` afresh on each call instead of holding an old value. The `FailedGreetingIsExplainedWithTheClientsText` loop depends on this as well.

Other files follow the same move. The fault-server and busy-guard fixtures' `ClickDuringTheWait`, `ClickDuringTheCheck` and `ErrorSays` should read `jobs->Guard` and `jobs->Shared`. The skin switch moves to `jobs->Menu.SwitchSkinClick`, and the mail client to `jobs->MailClient`. The startup tests keep `FormCreate`, `GoOnLine` and `FirstPaint` on `vorla` but read state through `jobs`. The old accessors on the form are probably unused after this, and whether to drop them still needs a look.

The tests should keep pinning the same things. A mail fault gives exactly one notice and no message box, the guard is released, and the ticker runs again. A connected check marks the account as failed and keeps the timer on. A probe of Connect leaves the monitor disconnected with the timer off. Slow answers can't stretch a session past `TimeOut` plus one answer's delay. A refused dial-up link is hung up and can be redialled. A disconnect or exit clicked during a check ends the wait in fewer than 10 pumps, with "Operation canceled" in the notice and exactly one "close" call overall. Every outcome should hold unchanged when the actions reach the jobs directly.